The command line still speaks English when it explains why a block exchange with the device failed, while other messages (for example about a missing or non-serial port) are already in Russian. Operators get mixed-language output. The block failure reasons should be in Russian like the rest.

BlockResultText turns a TBlockResult into the sentence the command line prints. It covers the cases brOk, brRefused, brNoAnswer, brBadLength, brGone, brOutside and brError, and currently returns English phrases such as "no valid answer after every attempt" and "the device refused it (0x22)". The rest of the CLI is moving to Russian: usage errors, routes messages and identify output. So these reasons are now the odd ones out. I translate each phrase in place and keep the switch shape, the 0x22 code in the refusal text, and the "?" fallback. Adding a separate lookup or a language switch is more than a fixed-language tool needs.

The strings are returned as const char* and shown as UTF-8, so the header comment should say that. Callers probably need a check that they convert with fromUtf8 and not fromLocal8Bit or Latin-1. Otherwise the Cyrillic gets mangled, especially on Windows. Tests that match substrings must switch to the new wording: "нет верного ответа" for an unanswered identify and "отказалось" for a refused send.